When a message is judged spam, only its Subject gets tagged. A mail client cannot sort on a standard flag or see why the message was caught. With SpamHeaders on, every spam whose verdict is final should carry a spam-flag field and a reason field. This should hold whether the built-in filters or the plug-ins decide. Ham must stay untouched.

The verdict becomes final in two places. In AnalyseBuiltIn, a record that is m_bSpam, or that reaches m_nMaxMsgSize, stops there: its plug-in job is reset and the end of the analysis is logged. In FinishPlugIns, a spam result from m_plugIns.Apply calls MarkAsSpam with kTypePlugIn. MarkAsSpam alone is not the place for the header fields. It can run in the middle of the built-in steps, before the labels of steps 11 and 12 are set, and the reason field needs the spam type, filter label and rule text. So I call AddSpamHeaders at those two final points. On the plug-in path, that means adding braces around the spam branch so it holds both calls.

On the early-return path, the condition also lets through oversized ham. That is fine because AddSpamHeaders leaves ham and the setting-off case unchanged. MarkAsSpam and AddSpamHeaders share the insertion step, so a test should check several things. The fields must go first in the header and m_nSize must grow by exactly their bytes. The reason must be cleaned of control bytes and capped in length. ReceivedText must give back the original text with the setting both on and off.